Our key and filter expression evaluator only handles the basics: fields, literals, plus and minus, and a few functions such as STR, SUBSTR, DTOS and DTOC. Real index and filter expressions in existing tables also use RIGHT, IIF, CTOD, DELETED(), RECNO() and DESCEND. They use relational operators too, along with .AND., .OR. and .NOT. Today these either fail to parse (a name that is neither a field nor a function gives -490) or cannot be expressed, so such tags and filters cannot be opened or evaluated. We need these forms to parse and evaluate with the usual xBase meaning.

Right now the KeyExpression parser builds a node tree with operators for text, fields, sums and a handful of functions. Each node has at most two operand slots, a and b, plus the constants p1 and p2. Evaluation looks only at the current record buffer. There is no operator precedence beyond additive sums, and nothing can reach the record's deletion flag or its number. That rules out DELETED() and RECNO() entirely, and it rules out any boolean filter.

I'll add Op values for Right, Iif, Ctod, Deleted, Recno, Descend, Compare, And, Or and Not. Node gets a third operand slot, c, because IIF needs condition, then and else. Compare keeps its relation in p1. The expression now stores a pointer to the Data4 it was parsed against, so evaluate() can read the deletion flag and record number. That means the header comment has to say the Data4 must outlive the expression. The grammar grows in layers from loosest to tightest binding: .OR., then .AND., then .NOT., then a single optional relation between sums. Text comparison runs over the right value's length and pads the left with blanks, so "ABCD" = "AB" holds as a prefix match. IIF branches with differing lengths need an error; a new e4iifLength code is reserved for that. DESCEND complements characters byte by byte and negates numbers and dates. A logical value is true when it starts with T, t, Y or y.

CTOD needs a public date4ctod. It accepts one or two digits for month and day and two or four for the year. The parts are split by exactly one non-digit, non-blank character, and blanks are allowed around the whole thing. Two-digit years become 19YY. Anything malformed gives 0. The date goes through date4long, so an invalid date such as month 13 probably yields 0 too. Tests should cover the precedence of .NOT., .AND. and .OR., prefix equality, the DESCEND ordering, CTOD with bad separators and year widths, the IIF length mismatch error, and RECNO() and DELETED() after moving between records.